Every client connection to ztserver currently runs a full TLS handshake, even when the same client has just connected a moment ago. ztserver should let clients resume their sessions, with TLS 1.3 tickets and TLS 1.2 session ids, but must never accept early (0-RTT) data on a resumed session. A client should resume from its second connection on, should offer a saved session only under the same trust settings (pin, insecure) that produced it, and should still work normally against a server that declines resumption. Repeated ztcli commands and connections should get cheaper without any change in how trust is checked.

The client transport already remembers a session per server, keyed by host and port in FSessionKey, and reports TlsResumed(). The scripted test peer resumes sessions, and the existing transport test checks that connections after the first resume. ztserver's own server context probably does not enable resumption: no tickets and no session cache. So ztcli's connections to it probably all run full handshakes, and the client's session cache does nothing there. I want one helper next to TTlsIdentity that turns resumption on for any server context. It issues one TLS 1.3 ticket per handshake, keeps TLS 1.2 sessions in the context cache, and leaves max early data at zero. ztserver calls it when it builds its context.

Resumption must not get around trust checks. A session the client saved while running insecure, or under a pin that has since changed, must not be offered under different settings. So the session key becomes host:port plus an identity string. A changed pin then forces a full handshake, and that handshake is refused. The transport test for this switches insecure on and off and replaces the pin. I also want the client to degrade cleanly against a server that declines every offer. For that the scripted peer gets a second context with the session cache off and a ticket callback that returns SSL_TICKET_RETURN_IGNORE_RENEW, and the existing resumption test runs against both contexts.

One side effect: looking up the pinned key reads a small file on every TLS connection. ReadBytes currently reserves up to kMaxTextFileBytes and reads in 1 MiB chunks, so each lookup costs a large allocation. I'll start the chunks at 16 KiB and double them up to 1 MiB.

For the end-to-end test against a real ztserver, ztcli's transport cannot fix the protocol version or show me the session's early-data limit. So I drive OpenSSL directly over a TTcpConnection's descriptor, with min and max proto version pinned to TLS1_2_VERSION and then TLS1_3_VERSION. The descriptor is probably non-blocking, so I clear O_NONBLOCK before SSL_connect. In TLS 1.3 the tickets arrive after the handshake, so I send a request and read part of the reply before calling SSL_get1_session. Otherwise the session would have no ticket yet, and testing SSL_SESSION_is_resumable would fail for the wrong reason. A request for a page that does not exist is enough to get some HTTP bytes back.

The test should pin down the following. For each version, the first handshake is not reused, its session is resumable, and SSL_SESSION_get_max_early_data is 0. A second handshake that offers that session is reused. Finally, three ordinary TLS connections through TTcpConnection each get an "HTTP/" status line, and TlsResumed() is false only for the first.